Today only a subtitle-track export can be stopped once it has started. The PNG sequence, the IFF/Scala pictures and the AVI movie run to the end. Once started, they cannot be stopped from the window's Cancel or from Ctrl+C in the command-line tool. They should be stoppable the same way. A stopped picture run should remove the pictures it had written so that no half sequence is left, and files from earlier runs should stay. A stopped AVI export should leave no file.

In this header, exportTrack already takes an optional `const std::atomic<bool>*` cancel flag, and its comment says a cancelled run leaves no file. exportPngPictures, exportIffPictures and exportAviMovie take no such flag, so a caller has no way to stop them once they have started. I'll add the same trailing pointer to all three and default it to nullptr, so existing callers still compile. For the AVI movie it goes after chooseCodec, which keeps the current argument order. I prefer a plain atomic pointer over a callback because a signal handler can store to a lock-free atomic, and that matches exportTrack.

For PNG and IFF, the render callback already stops the sequence when a picture cannot be drawn. I'll make it also return false when the flag is set. Then, when a failed result coincides with a set flag, the run deletes the paths in result.written and reports a cancel instead of a failure. A flag raised after the last picture still leaves a finished export. Only this run's files are removed, not older ones. The header comments need to say all this. Tests should cover a few cases. A cancelled PNG or IFF run should leave only what was in the folder before. A run cancelled after the last picture should count as done. A cancelled AVI run should leave no file.